The training register misreports database trouble. When the register is opened while the server hangs or fails, the station says there is no session active today, which sends people away when the session is in fact running. It should tell the user when the database did not answer, or when the sessions could not be read, and keep the "no session" message for when the server really says so. Separately, a system shut-down or Ctrl+C kills the station without the goodbye race control expects. It should close as race control's shut-down does, without questions, and close the log.

At present `OpenRegister` takes a plain bool from `HaveActiveSessionForToday`. If that is false and `AllowUnknownSessions` is set, it tries `AddNewSession(QString())`. If that also fails it logs and shows "*** Sorry, there is no Session active for this time today! … ***". A false from a query that timed out or hit an error looks exactly like an empty answer, so a hang becomes "no session". DM4 also runs its statements on its own, outside the station's session rule, so a lost or hung connection is not given up and reopened the way DB1's and DB2's are.

The fix is to give `TDM4` the station's `TDBSession` (DM1's `Session`, which outlives DM4) so DB4's statements follow the same reconnect and time-out rule. `HaveActiveSessionForToday` then returns a `TRegisterResult`: not done with an empty error means no session, and not done with an error means the database could not tell. `OpenRegister` only falls back to `AddNewSession` when the error is empty; creating a session on top of an unanswered query would be wrong. `AddNewSession` reports its own error into the same result, and I clear the error once it succeeds. The message then has three cases: the old "no session" text, `kDatabaseDidNotAnswer` when the error is `kRegisterNoAnswer`, and otherwise a plain request to tell the coach. The log line adds the error in parentheses, while the dialog shows only the text.

For signals I want a small `StopOnSignals(StopSignals&, TSoMain&, quit)` helper rather than wiring it inline in `RunPlover`, so a test can raise SIGTERM against a real front window and a fake quit. The connection uses `front` as its context object, so it goes away with the window. The handler dispatches `ShutDownBySystem` with the signal's name through `platform::Dispatch`, then calls `quit`. I still need to check whether `Dispatch` runs the shutdown before `quit` takes effect, so that 9 and 0 are sent and the logs copied first. In `RunPlover` the `StopSignals` object lives across `app.exec()`, and `quit` exits with 0. The exit code stays 0, not `kRaceControlExitCode`, so nothing is started on exit. The log then closes as the modules tear down, as at any normal end.

Edge cases I want covered. The register window already open while the server hangs must keep working once the server answers again. Every tap during the hang must be told within one read time-out and one reconnect. A second signal arriving during shutdown probably should not matter much, but I should look at it.

Tests should pin down two things. The first uses a relay that hangs on demand, with read and connect time-outs of one second. Each tap in the hang must get the did-not-answer message promptly, and joining, leaving and Training Registration must work afterwards. The second raises SIGTERM with sign-on open. It checks that no dialogs appear, that 9 and 0 reach race control, that the windows are hidden and polling has stopped, and that the exit code is 0. The log must mention SIGTERM, and its next-to-last line must end with "Log Closed".